When content is imported from another Word document, any namespace prefix that the master binds to a different URI only produces a warning. The imported comments, notes, lists, styles and body blocks then resolve that prefix to the master's meaning and are read wrongly. Each imported piece should keep the meaning its source gave it.

Right now CommentImporter::destinationRoot calls ns::mergeDeclarations on the destination comments root and the source root. For each prefix it returns, the two parts bind it differently, and all the code does is call session_.warn and move on. The copied w:comment element carries no declarations of its own, so it inherits the destination root's binding. Attributes or elements under that prefix silently change namespace. The same pattern shows up in the note, numbering, style and fragment importers.

My fix is to keep the conflicting prefixes in a member, reboundPrefixes_, and not warn about them. Then in map, right after append_copy, I call ns::keepBindings on the copy. It redeclares each of those prefixes on the copy with the value from sourceRoot_, but only when the copy does not already declare it. A local declaration overrides the root for that subtree only. That is better than rewriting prefixes across the whole copy. One catch is ordering: map has to go through destinationRoot first, so the prefix list is filled before the copy is made. That needs checking. A test should merge comments whose source binds a prefix to another URI, then confirm the copied comment resolves that prefix to the source URI while the destination root stays unchanged.